Teaching the drum analyser doesn't hold up well in use. After I teach it my kick, the harder kicks from the same kit often get no kick match, because they carry more beater click than the soft ones I taught with. Even when a kick does match, the match value only shows on the block where the hit is decided and drops to zero while the hit is held, so anything following it sees a flicker. Hits that closely resemble a taught sound can also still be outvoted by the built-in rules. A taught sound should reliably win, and a matched kick should stay matched for the whole hold.

Right now `kickMatch` scores a hit against the taught kick as one minus `profileDistance`, clamped, and gives up below 0.36. That is the same distance scale the taught profiles use everywhere else. A kit's harder kicks differ from its soft ones in the click-related features: the low ratio falls to about 0.58 from 0.72, and there are twice the crossings. That is enough to push a hard kick under the cutoff even though it is plainly the same drum. Separately, `held()` returns `{ heldClass, confidence - 0.03, 0.0f }` during the hold, so the match reported in `analyseFrame` lasts a single block and then reads zero until the hold ends.

For the tolerance, I'll divide the distance by a new factor of 2 inside `kickMatch` only. I won't lower the 0.36 threshold, because that keeps the cutoff's meaning while doubling the distance it forgives. I also won't touch `profileDistance` itself, since classification shares it and must keep its stricter scale. The result is still multiplied by the reported confidence, so a weak kick still gives a weak match.

For the hold, I'll add a `heldKickMatch` member next to `heldConfidence`. It gets set from the same assignment that fills `result.kickMatch`, and `held()` returns it while `holdSamples` is positive. It has to be cleared wherever `heldConfidence` is cleared: in `reset()`, at a new onset, and when the hold expires. Otherwise a stale match would leak into the next hit or into silence. The header needs the new member.

For classification, the taught weight (1.2) only adds to a class's score, and the fixed rules can still win by a wider margin. I could raise `taughtWeight`, but that would bias every hit toward taught classes, including hits that only vaguely resemble them. Instead, `classify` will first ask a new `nearestTaught` for the taught class whose profile is closest. If that similarity reaches 0.5, which is half the way to unrelated, the hit takes that class outright, with the similarity as its confidence. Below that, the existing score path runs unchanged.

`nearestTaught` returns `noHit` with similarity 0 when `learnedMask` is empty. It skips classes whose `hitCount` is zero and maps index k to class k+1, matching `taught[0]` being the kick. It keeps the strictly larger similarity, so on a tie the lower class wins. An untaught engine never reaches the threshold, so behaviour there is unchanged. The override result carries a zero kick match. That is fine only if `analyseFrame` overwrites `kickMatch` afterwards, as it does, once `decideHit` returns. I still need to check that `decideHit` routes through `classify` and doesn't drop the override. The header also needs `<utility>` for `std::pair` and the declaration.

Tests should pin down several things. First, a kick with the harder-click feature values still yields a nonzero match after teaching only soft kicks. Second, an unrelated hit still yields zero. Third, the match value stays constant across held blocks and falls to zero once the hold runs out, after `reset()`, and at the next onset. Fourth, a hit near a taught snare is classed as snare even when the fixed rules favour another class. Fifth, with nothing taught, classification results are identical to before.